The MCP server is too forgiving at its edges, and a client can be misled. Valid JSON that is not a request object, such as a batch array, a bare string or a number, is answered as a parse error. It should be answered as an invalid request. `initialize` echoes back any string protocol version, even one the server does not speak. Tool calls whose `arguments` is not an object are silently treated as empty and then fail with an unrelated error. The instructions also do not list the link_lost device error.

Today `handle` parses the line and sends -32700 "parse error" whenever the result is discarded or is not an object. So `[1,2]`, `"ping"` and `42` all claim to be unreadable, though they parsed fine. I want to split this. A discarded parse stays -32700. Any other non-object gets -32600 "invalid request", and that includes a batch, which the protocol no longer has. The test table should cover a batch wrapping a real ping as well as the bare values. It should also keep the truncated-object case as a parse error.

In `initialize`, any string `protocolVersion` is echoed back, including an empty string. The handshake is meant to answer with a version the server actually speaks, so the client can accept it or disconnect. I'll keep `defaultProtocolVersion` as the fallback and only take the client's version when it matches an entry in `supportedProtocolVersions`. The tests should pin three cases: 2024-11-05, 2025-03-26 and 2025-06-18 are echoed; 2099-01-01 and "" get the default; a non-string also gets the default.

In `callTool`, a non-object `arguments` currently collapses to an empty object. `preview_layout` with `[]` then reports invalid_spec about `layout`, which blames the wrong thing. I'll throw ToolArgumentError("invalid_argument", "`arguments` must be an object") inside the existing try. The error then becomes the call's structured result through the same path as handler failures, not a protocol error. An absent or null `arguments` should still mean "no arguments", so null is left alone. The argument-error test needs updating for `[]` and a new case for a string. Finally, the instructions text should list link_lost among the device error codes, since the error-mapping side now gives a lost link that code.